The "save to file" menu commands (ASCII, HPGL, DXF, SVG, PNG) each repeat the same steps: ask for a file name, write the file, then report an error or confirm. They have drifted apart. Only SVG and PNG show a busy cursor while writing, so the ASCII, HPGL and DXF exports give no feedback during a slow write. Every export should behave the same way: cancelling does nothing, a busy cursor shows while the file is written, and a failure shows the error instead of the confirmation. The existing messages and file filters stay as they are.

Each export handler in Tcorvane follows the same pattern. It calls platform_->saveFileName with a filter name and pattern and returns if the name is empty. It then writes via fileNameOf(name). If the result string is not empty it passes it through messageOf to platform_->error, and otherwise it calls platform_->information with a fixed message. The differences are small but real. toanASCIIfile1Click, createanHPGLfile1Click and createaDXFfile1Click write without a BusyCursor. createanSVGfile1Click and createaPNGfile1Click scope a BusyCursor around the write, so the cursor is restored before any dialog appears. Five hand-copied versions of one flow are why the cursor handling diverged, and any later change to the error path would have to be made five times.

I'll lift the shared flow into one helper in the file's anonymous namespace, next to pictureDpi. It takes the Platform, the filter name, the pattern, a callable from the chosen path to an error string, and the confirmation text. Each handler shrinks to one call with a lambda capturing this. The helper holds the BusyCursor in an inner scope around the write only, so the cursor still clears before platform.error or platform.information opens, just as the SVG and PNG handlers do now. I'll add a short comment saying the callable returns "" on success and the reason otherwise. That matches what writeReportFile, WriteHPGL, WriteDXF and the picture writers already return.

There are other ways to do it. I could make the helper a member of Tcorvane, or a template over the callable. A member function would need a header change for something purely local. A template would work, but std::function keeps the signature readable, and the cost of the indirection does not matter next to a dialog and file I/O. std::function needs <functional>, so I'll include it. Passing Platform& rather than the pointer makes clear that the helper neither owns it nor expects it to be null.

For HPGL and DXF, plotGravityRange(ws_) moves into the lambda. It now runs after the name is chosen, which is the same as before, since it used to come right after the empty-name check. It also now runs under the busy cursor, which is fine and probably better. PNG writes the second, twice-size file through printSizeName(path) only if the first write succeeded, and I'll keep that. I'll read area_->clientRect().size() once into a QSize so both files use the same size, which they effectively did already. pictureDpi(*area_) is still evaluated inside the lambda, so it happens at write time, as before.

Edge cases: a cancelled dialog must return before any write and before the busy cursor appears. An error must produce only the error message, never the confirmation. The lambdas capture this and are called synchronously within the handler, so there is no lifetime concern. Whether other handlers in the file, such as the clipboard or hardcopy ones, follow the same pattern still needs a look. For now I'll leave them alone, since they do not ask for a file name.

A test should pin down three things for each format, using a fake Platform. First, an empty name from saveFileName means no write and no message. Second, a failing writer produces exactly one error call with the messageOf text and no information call. Third, success produces the exact confirmation text. It should also check that the busy cursor is active during the write for ASCII, HPGL and DXF, and cleared before the message is shown. For PNG, it should check that a failure on the first file skips the @2x file.